When the profile list file sits on another drive reached through a symbolic link, and that drive is away (unmounted with an empty mount point left behind, or the link loops back on itself), starting the game must not treat the list as damaged. The list should not be set aside and should not be overwritten. Players should come back from their own files for the session, and the menu should be told why. Changes that only the list holds cannot be saved, and the player should be told that too. When the drive returns, the list must still be whole.

The list file is the one place that records player names, scoreboard names and the order of profiles. The test fixture already covers a single player file that cannot be reached: that player stays in the list and is back once her file returns. The list itself has no such case. A dangling link (ENOENT) or a looping link (ELOOP) probably looks, to the start-up path, like a missing or unreadable list. That path then either moves it aside as damaged or writes a new one through the link. Either way the real list on the drive is lost, or a stray file is written into the empty mount point.

The answer I want is to tell "cannot be reached" apart from "damaged". At start, if opening the list fails because the target is not reachable, the list is left alone. No ".damaged" copy is made, the link stays a link, and the profiles for this session are rebuilt from the player files. They are named after their files, so Bob comes back as "PLAYER 2" at index 1. The menu gets a damage notice of its own kind, which I plan to call LIST_AWAY. It carries the path that failed and strerror of the errno: the link itself for the loop, and the target on the drive for the unmounted case. One idea is to quietly fall back to a fresh list. I reject it, because the first save would then write over the real list once the drive came back.

For the rest of the session, play keeps saving normally. Level steps live in the player files, so Save and WriteInfo still succeed while the drive is away. A change that only the list holds, like RenameProfile, has to fail. It should report SaveProblem::UNREACHABLE with the same file, and the save-failure notice should be raised. A list that was rebuilt at start must never be written, even after the drive is back, because it lacks the scoreboard names and the real names. So WriteInfo returns false in that state. A list that was read whole at start and loses its drive mid-session is different. It keeps its in-memory contents, and the first WriteInfo after the drive returns writes the pending rename.

Some edge cases need care. The empty mount point must stay empty; no temp file or replacement may land in it. Any write-then-rename step in the save path probably needs to resolve the link and check reachability before creating files next to the target. The loop case has no target at all, so the path reported is the link. The ordinary missing-list case, with no link, should still behave as it does now. I need to check that the errno test is narrow enough to keep that.

Other code has to change alongside this. The loader's error handling, the damage-notice kinds, the save-failure reporting, a flag that marks the list as rebuilt for the session, and probably the menu text for the new notice all need work.

The test runs three cases: drive away at start, link looping at start, and drive away while playing. It pins down the profile count and file-based names, the notice kind, file and reason, and that there is exactly one notice. It checks that play saves succeed, that a rename fails as unreachable, and that there is no ".damaged" file and the link is still a link. It checks that the list bytes are unchanged for the start cases and changed only in the mid-session case. Finally, a clean next start should show no notice, the right name at index 1, the scoreboard name kept, and the steps saved during the outage.